The printing tests build their file paths from UTF-8 string literals with Chinese names, such as the exported "门贴.pdf" and the missing folder "没有这个文件夹". They also turn paths back into text with `.string()`. That works only where the system's narrow encoding is UTF-8. Elsewhere, for example on Windows, the names can be garbled. The workspace, the exported PDF and the pdftotext check then point at the wrong files, and the "nothing left behind" check can pass for the wrong reason. The tests should behave the same on every system the application targets.

Today this test builds paths like `dir / "门贴.pdf"` and `dir / "没有这个文件夹" / "x.pdf"` directly from narrow string literals. It hands paths to the application and to the shell with `pdf.string()` and `dir.string()`: in `write_sample_workspace`, `open_workspace`, `export_pdf`, the `QFile` check and the pdftotext command in `pdf_text`. `std::filesystem` reads a narrow string in the platform's native narrow encoding, which is not UTF-8 on Windows. So a UTF-8 Chinese name turns into a different path going in, and `.string()` goes wrong coming out. The application takes UTF-8 text (the test wraps it with `QString::fromStdString`), so the two sides can disagree about which file is meant.

The project has a pair of conversions in `host/file_path.h`, `host::file_path` and `host::path_text`, which presumably go between UTF-8 text and `fs::path` on every system. The neighbouring course-of-work and check-before-work tests and the pdf command-line path are being moved onto them as well. I could build paths with `fs::u8path` or `char8_t` literals here instead. Keeping one helper everywhere means the tests exercise the same conversion the rest of the code relies on, and there is one place to fix if it is wrong. So every path from text goes through `host::file_path`, and every path given as text to the application, Qt or the shell goes through `host::path_text`.

The failure case needs care. `EXPECT_FALSE(fs::exists(bad))` only means something if `bad` is the same path the application was asked to write. With a garbled name it could be true no matter what. Building every component of `bad` through `file_path` and passing `path_text(bad)` to `export_pdf` keeps both sides on the same path. In `pdf_text`, the path is put inside single quotes for `popen`. That stays as it is; only the text of the path becomes UTF-8. Where this file sets up `dir` still needs a look. If it joins a Chinese folder name to the temp folder like the course-of-work fixture does, it needs the same treatment.

The existing tests already pin down the behaviour once the paths are right. The export must produce a file at the Chinese-named path that starts with "%PDF-" and reports "已导出". The export into a missing Chinese-named folder must return `Failed`, show one critical message and leave no file at that exact path. I add no new assertions; the point is that these same checks hold on systems whose narrow encoding is not UTF-8.